The soak test that drives random window events checks each label against what the game holds. Much of that game state is moving from ready-made display strings to typed values: the government, the accept button's caption, each country's reply, and the resignation's years and their word. Windows are also being renumbered from zero. The test must keep proving that every window shows exactly what the game means. Its failure messages must still name windows by their real object names ("Form3" and so on), so a reported seed still points at the right window.

Right now the test compares labels with strings the game stores ready to show. `shown` takes a `std::string` and translates it. Label7 on the main window reads `governmentName`. The government window reads `selectedGovernment` and `acceptCaption`. Each country window reads `replyText`. The resignation window reads `yearsHeld` as a string, and for the plural form it parses that back with `readNumber` and translates `yearsWord`. All of these are turning into typed values: a `Government`, an `AcceptButton`, a reply, and a number plus a years-word choice. So each expected value has to be derived the way the window derives it: `nameOf` for governments, `captionOf` for the accept button, `replyText(c, s.reply)` for replies and `textOf` for the years word. Every source is now a fixed catalogue text, so `shown` can take a `const char*` directly.

The resignation years label needs care. One case shows a half-year text in place of a number, so the expected value branches on `halfYear`: `kHalfYear` translated, or else `yearsHeld` as a number. The plural word then gets `yearsHeld` cast to int with no string round-trip. The main window's Label19 showed `conquests`. The UN summons is now recorded separately as `summonsAnswered`, so the label probably shows a counter that folds the two together. I'll compare against `conquestCounter(g.state)` so the test asks the game for what it displays instead of copying that rule.

The bigger shift is the `Window` enum, which no longer starts at 1. The test loops `1..kWindowCount` with `static_cast<Window>(i)` in several places: the mismatch scan, `hasWayForward`, the player's choice of window, the accessibility setup, and the `seenUp` bookkeeping. Under zero-based values those loops would skip Start and cast past History. I could rewrite them as zero-based integer loops, but iterating `kWindows` removes the casts and can't drift from the enum. `seenUp` shrinks to `kWindowCount` entries indexed by `index(w)`, and it reads `p.game().window(w)` instead of the raw `windows[w]` slot.

The close event picks a random target. `choices_.roll(kWindowCount)` is read as 1-based here, since the current code casts it straight to a window. So the target becomes `kWindows[roll - 1]`, which keeps its chance spread over all windows and never indexes past the end.

Failure messages print `index(w)` as the form number. After renumbering that would print "Form0" for the start dialog and be off by one for everything else. Anyone reproducing a seed would then look at the wrong window. Every message, the "was never up" check and the `addRow` name for the screen-reader data therefore switch to `formNumber`. In the screen-reader data the fetched `window` column still holds `index(r.window)`, and it is turned back with `static_cast<Window>`. Both sides are zero-based, so that pairing stays consistent and only the row's display name changes.

I need to include the headers that now supply the derivation functions: core/endings.h, government/government.h and war/war.h. The test should pin down three things. Each label still equals the game's meaning of the typed state, including the half-year branch and the conquest count around the summons. The default run still brings up every window, Start and History included. And a failure names the window by its true object name.